Large malloc blocks get the 2 MiB huge-page advice no matter who asked for them. The Brotli encoder allocates a window-sized block but touches only a few pages of it when compressing a JPEG's small reconstruction data. Each huge page is then cleared whole, which wastes time and memory. Blocks from the Brotli encoder should skip the advice. Every other library, and any caller that cannot be identified, should keep it.

Right now adviseHugePagesForMallocBlock advises a block when four things hold: it is at least kHugePageMallocBytes, malloc mapped it on its own, hugePagesWanted agrees with the environment variable, and it is not null. It never looks at which code asked for the block. libbrotlienc sizes its window and hash tables by the window, not by the input, so a 16 MiB block that is mostly untouched gets huge pages that are cleared whole. The caller's return address is the cheapest thing to go on. I'll pass it in as an optional argument and resolve it with dladdr only once the existing size and mapping checks have passed, so small blocks pay nothing.

I'll put the name decision in a pure function, hugePagesPayFor, that takes the dli_fname path. It strips everything up to the last slash and rejects basenames that start with "libbrotlienc.". A directory called libbrotlienc must not match, and neither should libbrotlidec. A null or empty name, and any failed dladdr lookup, keep the advice. The malloc hook that calls this probably needs to forward the return address, and that still needs a look. The test should pin down full paths, bare versioned names, the decoder, the misleading directory, the empty string and null.